The splash window (Brisklow) builds its icon by hand, from the 32- and 16-pixel splash files. The other dialogs do the same thing in slightly different ways. It also exposes a time-of-day helper that nothing outside it needs, and unlike the other fixed dialogs it can be resized. The splash should keep the size its definition gives it and get its icon the same way every other window does, so all windows look and behave alike.

Right now the constructor builds a QIcon from ":/icons/splash_32.png" and adds ":/icons/splash_16.png" without giving sizes. drvHelp and About also assemble their icons, but they pass explicit sizes, so the approach is inconsistent. I'll replace all of these with a single call into the shared windows_look header, tolvane::windowIcon("splash"), the same call help and about use. That way the resource naming and the sizes live in one place instead of being copied into each dialog. The frameless splash has no border to drag, but nothing pins its size either. I'll call setFixedSize(size()) right after setupUi so the size the .ui defines becomes fixed. It has to come after setupUi, because before that the size isn't the definition's. Once the QIcon include is no longer used here, I'll drop it.

timeOfDay is only the default for clock_, and setClock can still swap in another clock. So I'll move it out of the class into an anonymous-namespace free function and initialise clock_ from &timeOfDay. The header declaration has to go as well. Any test that calls Brisklow::timeOfDay directly will need to use setClock instead, which I still need to check. A test should pin two things: the dialog's minimum and maximum size equal its .ui size, and the window icon is non-null and offers both the 16- and 32-pixel sizes.